The previewer reads the panel file once at start-up. From then on the panel the pages see never changes. Editing the panel file, or a file it reads such as an alias target or a background bitmap, means restarting the previewer to see the result. I want the previewer to follow the panel file the way it already follows a rebuilt module. The page should show the new panel and its gauges when the file is saved, and report when a read fails. That keeps a panel edit close to instant to check.

Today the Publisher holds the panel description, the per-instance elements and the picture sets. Its only news channel for a watched file is the module: SetModule, ModuleReloaded and ModuleFailed put their state into `module_`, and Frame copies that into the frame. Frame checks only that `q.inspect` is not negative and indexes `elements_` directly. That is fine while the instance count is fixed for the life of the process, and it stops being fine once the panel can be read again.

I'm adding a parallel channel for the panel file. SetPanelFile sets the starting state. PanelReloaded swaps in the new panel, resizes `elements_` to the new instance count, stores the news and drops every stored picture through `sets_.ForgetPictures()`, while the sets themselves stay asked for. Frame puts `panel_file` into the frame only when it is non-empty, which matches how `module` is handled. PanelReloaded deliberately does not bump `version_` or notify. The reload should go out with the next Publish together with the new gauges' pictures, so a page never sees the new panel with the old pictures. PanelFailed has nothing to wait for, so it records the error and time, bumps the version and notifies, as ModuleFailed does.

The tricky edge is an inspect index that a page resolved against the old layout and sent after the reload shrank the panel. Frame should bounds-check it against `elements_.size()` and simply leave out the inspect fields. The layout's `info()` likewise needs to throw a 404 for an out-of-range instance. Tests should pin three things: a frame carries `panel_file` with error and failed_at after a failure; an out-of-range inspect after a shrinking reload yields no `inspect` key rather than a crash; and pictures are empty after a reload until the next store.